The descriptions in the command-line usage (`--help`, and the usage text printed after a bad switch) are plain English literals. The message-extraction tool never picks them up, and nothing looks them up in the translation catalogue. So when the usage is shown after the user's language has been loaded, it stays in English while the rest of the program is translated. These descriptions should become translatable and appear in the user's language whenever a catalogue is available. `--help` must keep working and keep printing readable English before any catalogue is loaded, with or without a display.

Today `DescribeCommandLine` walks the static `kEntries` table and copies each `entry.description` straight into a `wxString` before passing it to `AddSwitch` and the matching calls for options and parameters. The strings are bare literals in a table built at static-initialisation time. Translators never see them, and the runtime never translates them.

The obvious alternative is to wrap each literal in `_()`, but that does not fit here. `kEntries` stores plain C strings, while `_()` yields a translated `wxString`. Even if the types were made to work, the lookup would happen once, at static-init time, long before any catalogue exists. Instead I mark each literal with `wxTRANSLATE`, which leaves the `const char*` unchanged but lets the extractor find it. I then call `wxGetTranslation(entry.description)` inside `DescribeCommandLine`, so the lookup happens when the parser is actually described. That needs `<wx/translation.h>`. Related code is moving the same way: the document templates get a static table of `wxTRANSLATE`'d descriptions that are translated later, and `ArchiveKindName` marks its names and translates them on return. This keeps the approach consistent across the project.

The main edge case is timing. When the command line is first parsed at start-up, no catalogue is loaded yet. `wxGetTranslation` then returns the original string, so early `--help` output remains English rather than empty or broken. I'll note this in a comment so nobody expects early help to be localised. When the usage is shown later, after the language is set, the descriptions come out translated. The `wxCMD_LINE_PARAM` entry has null short and long names, but it still has a description, and that description goes through the same path. Whether the extraction configuration already recognises `wxTRANSLATE` as a keyword still needs a look; if it does not, the marking gains nothing for translators.

A test should pin down that `--help` exits with status 0, opens no frame, and prints "Usage" and every English description. It should also check that an unknown switch fails with a usage error that names the switch. Both checks should run with a display and in a terminal without `DISPLAY` or `WAYLAND_DISPLAY`, since help must not depend on a windowing system. It is also worth checking that the toolkit's own options, such as `--name` and `--class`, still pass the program's command-line check.